When two MIDI sources send clock at once, the clock BPM readout is wrong. Their ticks interleave, so each interval spans two sources and the tempo comes out too high or the estimate keeps resetting. Each source's clock should be timed on its own, and the readout should show the tempo of whichever source ticked most recently.

Today ingest keeps a single lastClockTime_ and clockInterval_ for every 0xF8 it sees. An interval under 0.25 s blends into the running average with weights 0.08 and 0.92, and any other gap resets the average. updateClockBPM turns that average into a BPM rounded to 0.1, but only when the last clock came within the past 1.0 s. With two clocks interleaved, each difference is measured between different sources, so the average is meaningless. My plan is to keep lastTime and interval per event.source and remember which source ticked last. The readout uses that source's timing, under the same 1.0 s freshness rule and the same positive-interval check.

This makes the map grow with every source that ever sent clock. So in updateClockBPM I prune entries other than the latest source whose lastTime is missing or 1.0 s or more old. I only prune when more than one entry exists. Dropping a stale entry loses nothing, because its next tick would exceed 0.25 s anyway and reset the interval. Tests should pin down three things. Two interleaved sources at different rates should report the latest source's tempo, not a blend. Switching which source ticks last should switch the readout. A source silent for a second should get a fresh start. The header has to swap the two members for the per-source map plus the latest-source field.